The benchmark for opening a 100 MB report times the `wc -l` reference in one block and the first-screen opening in a separate block. On a shared machine a spell of load can fall on one block and not the other, so the reported ratio against the 2x goal wobbles and can report NOT MET for no real reason. Both timings should meet the same conditions, alternating run by run, and the opening should be measured a few more times than now to steady the figure.

Right now main takes the best of three `wc -l` runs on report.txt through bench::BestOf and only afterwards calls FastestOpening. That function takes the minimum of three OpenToFirstScreen calls. Because the reference runs all finish before any subject run starts, a burst of load from another process can land on only one side and push "first screen drawn" against its goal of 2 either way. The same wc figure is also the reference for the line-reading row and the small-file row.

The shared bench header is gaining BestPair and BestOfByTurns, which run the reference and the subject in turn and keep the minimum of each. I want FastestOpening to run in that same rhythm. OpenToFirstScreen hands back a measured duration, run.toDrawn, instead of being a callable whose wall time BestOf can measure, so BestOfByTurns fits it poorly. I'll write the loop by hand in FastestOpening and keep BestPair as the return type. Each of five rounds times a single `wc -l` of the named file with BestOf(1, ...), then one opening, and folds both into the pair with std::min. Five rounds per side replace the three used before.

Callers need updating. For report.txt, wc becomes firstScreen.reference and the first Report line uses firstScreen.subject. For small.txt only .subject is kept. Its wc runs on the small file are extra work that gets thrown away, which is acceptable. The read timing keeps its own BestOf(3) and still compares against the big file's wc. There's no automated test for this. Running it by hand should show three rows with the same "wc -l" reference seconds, and the first-screen ratio should vary less between repeated runs.